AttributeProbe::first_found looks up each of its two attribute names on every object by calling getattr with a default. For objects of ordinary, fixed types that can never carry either name, this is pure overhead on a hot path: two full Python calls that always end in "absent". It should be possible to skip those lookups when it is certain that they would find nothing and run no user code. The result must stay identical to the plain lookup in every case where that certainty is missing.

Right now first_found goes through names_ in order and calls g_state.getattr with obj, the name and g_state.absent for each one. There is no shortcut, even for types whose shape is fully known. The stock module already has known_not_dataclass, which uses immutable, plain_type and in_any_dict to prove facts about types cheaply. A new check next to it, never_has_either, fits that existing style. first_found calls it first and returns an empty Ref when it holds. "False" must only mean "do the lookup", so the check must be conservative.

The proof needs several conditions to hold. The type's metatype must be exactly PyType_Type and the type must not be a subclass of type; otherwise the object is a class, and metaclass lookup rules apply. tp_getattro must be PyObject_GenericGetAttr, so no custom __getattribute__ or __getattr__ runs. __dictoffset__ must be 0, so there is no instance dict. Every entry in the MRO must be immutable, so nothing can gain the name later. Neither name may appear in any MRO dict, because a descriptor found there could run code. I read __dictoffset__ and __mro__ through normal attribute access, so I clear any error and treat it as "not proven". The same goes for a failure reported by in_any_dict.

Because immutable types stay the same, the answer can be cached per process. I keep a fixed array of 16 entries, matched on the type, first and second pointers. Once it is full I simply stop adding entries and fall back to the real lookup. Comparing by pointer is fine because the names are interned strings that live as long as the module. I keep a strong reference to each cached type, so its address can never be reused by another type. Tests should check that a slotted or builtin instance without either name gives the empty result, and that the answer stays correct for objects with a __dict__, a __getattr__, a matching slot, or a mutable class. They should also check that filling the cache never changes results.